The start search scores each candidate shift and scale through the Johnson SU objective's full `value`. That call also builds every gradient sum and per-point vector, which a candidate never uses, so the search does much more work than it needs to. Candidate scoring should compute only the objective, mu and sigma. These results must match `value` at the same point exactly, including the penalty cases. It must also leave the gradient state untouched so that nothing downstream shifts.

Right now `JUCandidate` packs shift and scale into an `OwnedArray` and calls `FunJUML::value`. Besides the sums A, B and E that mu, sigma and the objective depend on, `value` also forms H1, H2, C and D and sets `gradShift` and `gradScale`. It probably fills per-point members such as `lnval` as well. The candidate only reads the return value, `mu` and `sigma`, so that extra work is wasted, and it runs once per sample index.

I will move the tail of `value` into a private helper that takes A, B, E and scale. It derives the variance, sets `sigma` and `mu`, applies the `kDomainFloor` penalty, and returns 0.5·E + n·ln σ. Then I will write a lean public evaluator that checks the scale and n, takes |scale|, sets `dn`, and accumulates only A, B and E before calling the same helper. Keeping one copy of the tail is better than duplicating it, because a single shared formula is the only way to keep both callers bit-identical. For the same reason the lean loop has to add terms in the same order and with the same expressions as `value`, and I still need to check that it does. The new evaluator also increments `evaluations`, sets `invalid` and returns `kPenalty` when |scale| is at or below the floor or n ≤ 1. `JUCandidate` keeps resetting `mu` and `sigma` to zero before the call, so a refused evaluation reports a fresh profile.

The existing candidate test should also capture what `JUCandidate` returns. It should assert that this value is exactly equal to `fresh.value(p)` at the same shift and scale, and not merely that mu and sigma agree. That check pins down both the normal path and the penalty path.